Encrypting several files in one format 2 run should pay for the expensive Argon2id password step only once: every file from that run should carry the same salt. Each file must still get its own nonce, and therefore its own keys, even when two files are being encrypted at the same time on two lanes. No test pins this down today, so a regression in either direction could go unnoticed.

The format 2 CLI tests already check that names, times and modes round-trip exactly. None of them look at what a multi-file run writes into each header. I want an end-to-end check rather than a unit test on the key code, because what can go wrong lives in the job and lane plumbing. A salt could be drawn again for each file, or two files in flight together could end up with the same nonce. Only running the real command over several inputs exercises that.

The test encrypts five files, a through e, in one invocation, using the same encrypt flags as the neighbouring tests. Each file holds 100000 bytes of random text seeded from its name, so the files are distinct and large enough that more than one is probably in flight at once. After the run it reads each .lwx file and first asserts it is at least 90 bytes long. It then collects bytes 22 to 38 as the salt and bytes 38 to 54 as the nonce into two sets. Exactly one distinct salt and five distinct nonces is the contract. I still need to confirm those offsets against the header layout, so that the test reads the real fields and not padding. The sets need the set header.